The comments in our test files have grown wordy. Several run to three or more lines, which makes each one slower to read than the test it describes. The comments should be tightened so each says the same thing in fewer words, without changing any test behaviour.

In this test file two comments are longer than they need to be. The one above kFakePkexec spends two lines saying the fake pkexec notes its arguments, waits, writes or floods standard error, and exits with the status it is told. The one above grantsOnlyWithPkexecAndTheHelperOnlyRootControls spends three lines saying nothing runs without pkexec and the helper, or where anyone but root could rewrite either of them or a folder above them. I'll shorten both. The first fits on one line. The second still needs two lines, but it keeps the point that a missing pkexec fails by naming itself.

The same trimming applies to the other test files, so every comment should end up at a similar density. Only comments change, so no code or test behaviour moves. What matters is that no claim is dropped. In particular, the case where the file or one of its parent folders is writable by someone other than root has to survive the shortening. I also need to check that the shorter wording still matches what the fake script actually does.